In the review window, the word count under the passage switches to the application's smaller font once a step such as moving to the next row or to another type redraws it. It should keep the window's own font through every step, so the text stays the same size.

When the review window opens, the word count label under the passage carries the window's font family and point size. Once a step redraws it (next row, next type, previous type), it shows in the application's smaller default font instead. The likely cause is that the redraw path restyles or rebuilds the label and resets its font, perhaps through a style sheet or a fresh font assignment. I still need to check exactly where that happens. The fix should make the redraw keep the window's font rather than patching the size after each step, so all step kinds behave the same.

The test opens the 빈칸추론_Normal sheet at row 0. It first checks that the label's family and pointSizeF match the window's font on opening. Then, after each of NextRow, NextType and PrevType, it compares the label font's toString() against the opened font. That comparison catches any drift in size or family. The window needs a word_count_label() accessor so the test can reach the label, and the test file needs the QLabel include.